The dry run of a VFS build needs to match the real build in two more places. When the output table path is a folder, a named pipe, or sits inside a folder that does not exist, the dry run should fail at the build's own "Writing new VFS file" step and leave nothing behind. A plain file at that path should still build. The change summary should also count repeated lines correctly, added or dropped, and should handle unchanged lines longer than 64 KiB. A dry run whose verdict or numbers differ from the real build cannot be trusted.

The plan tests already compare a dry run with a real build through `both`, which returns an `Outcome` holding ok, action, description and printed text. I do not yet know how the dry run checks the output path. It may only look at whether the path exists, or whether its parent exists, in which case a folder or a pipe at the output path would wrongly pass. The new case has to fail at the same step the real build fails at, with the action text "Writing new VFS file (" plus the path plus ")". No links folder should appear. I still need to check the code that predicts the write step and make it reject anything that is not a regular file or a missing file inside an existing folder. A pipe must never be opened, because opening it could block. A pipe cannot be made with mkfifo on Windows, so that case only runs elsewhere.

The summary probably compares the old and new tables as sets, or reads them in 64 KiB pieces. Either way, a line held twice would be counted once, and a line split across two pieces would show up as both dropped and added. The count has to treat the tables as multisets of whole lines, split on CRLF. For example, the old table holds a 70 KiB line plus "gone" twice, and the new one holds the same long line plus "twice" twice and its two entries. That should read "4 added, 2 dropped", with the long line counted in neither.

The tests should pin down the action text for each bad output, that no links folder is made, that a plain file beside them still succeeds, and the exact summary counts.